On a software renderer that is short of memory, a large window can be created without a framebuffer. Nothing fails until the first read back from it, which comes after all the loading is done. The show should check this up front and stop with a clear message naming the window size and the GL error, and suggest a smaller mode.

Today the size check stops at the GL limits: viewport, renderbuffer and texture size. A driver can accept a window within those limits and still fail to allocate its buffers. It reports this only as a GL error on the first copy from the window, such as GL_INVALID_OPERATION from glReadPixels. By that time the whole loading has been spent. I want a probe next to the limits check that reads back a single pixel right after the context exists. It first drains any stale errors so an earlier one is not blamed. It takes the first error the read leaves, then drains again so the probe leaves nothing behind. It returns 1 when there is no error, and otherwise names the error in `why`, falling back to "a GL error" for an unexpected code.

A caller in the display code turns a 0 into a fatal message that names the screen size and suggests a smaller --mode. A test double can make glReadPixels fail and queue GL_INVALID_OPERATION behind an environment variable. The test should pin that this case ends with the fatal message naming GL_INVALID_OPERATION, and that a normal run still passes the probe.